The shared run-state flags are plain 32-bit integers with magic values. Examples are 1 for BMP and 2 for JPEG stills, 0/1/2 for stream state, and 0/1 for on/off switches. This is easy to misread or misuse. The flags should carry their real meaning as booleans and named states, and callers should stop relying on numeric codes.

Today every RunState field is an std::atomic<int32_t>. In the convert-options code, --stills writes 2 for jpg/jpeg and 1 for bmp into o.tempFormat. ApplyConvertOptions sets horizontalFlip to 1 when o.flip is set and computes markVrOutput with a ternary that yields 1 or 0. Readers elsewhere compare against 0 or 1. The meaning lives only in comments, such as "1 = BMP stills, 2 = JPEG stills" and "0 none/stop, 2 opening, 1 running", so an unrelated integer can be stored without complaint. I am turning the format and stream fields into enumerations (StillFormat, StreamState) and the switches into atomic<bool>. I am not adding named int constants, because those still compile against any int. In this file, o.tempFormat's optional type also has to become StillFormat so it can be assigned to the atomic. markVrOutput then takes o.vrMetadata directly.

Every caller has to follow: the main window's NudgeTick, ExitAllowed and Command, and the tests that assert on these flags. The test that builds an int vector now needs an explicit cast of tempFormat. Tests should pin down that --stills jpg maps to Jpeg, that an unset --stills keeps the existing format, and that flip and VR marking come through as true or false.